Configurations made of many small nested containers use more memory than they need. Every Container carries its own storage for key tags waiting to move to the front, for the set of obsolete tag names and the strings that keep those names alive, and for an attached extensions chunk. Few containers use any of these, yet all of them pay for them. The per-container footprint should shrink for the common case. Behaviour must stay exactly the same: key-tag ordering, obsolete-name lookups, export of attached chunks and destruction.

Right now each Container holds keyTags_, obsolete_, obsoleteNames_ and extensions_ inline. AddTag sends "kuid" and "username" tags into keyTags_. AddObsoleteTags fills the obsolete set and keeps the PStrings alive alongside it. AttachChunk stores extensions_, which ExportInto then emits in place of the normal export. All of this is rare. A config with many small nested containers still pays for two vectors, a NameSet and a chunk ref per object.

I'll move these four fields into a heap-allocated Rare struct behind a unique_ptr. It gets created lazily by a RareFields() accessor, and only the writers call it: AddTag for key tags, AddObsoleteTags for each name in the list, and AttachChunk. Readers must check for null instead. IsObsoleteName returns false when rare_ is absent. MoveKeyTagsToFront returns early. ExportInto falls through to normal export. The destructor resets extensions and clears keyTags only when rare_ exists, and that order relative to the error handler and DataManager notifications stays as before. Splitting each field into its own pointer would cost more pointers and more checks, so one block holds them all. I'll also move loaded_ and defaultsIndexed_ next to index_ so the bools pack into existing padding.

One edge case is AddObsoleteTags on a schema whose obsolete list is empty: the loop never runs, so no Rare gets allocated, which is fine. The tests should cover a few cases. Key tags still end up in front after MoveKeyTagsToFront. Obsolete lookup is false on a fresh container and true after adding. An attached chunk still exports. A container with none of these never allocates and still destructs cleanly.